Several source files in the DIB/bitmap handling code drift from the project's configured formatting style. Examples are stacked case labels on one line, misaligned continuation operators and an over-padded trailing comment. The files should be reformatted to match the style so automated format checks pass and future edits show only real changes. Behaviour must not change.

In this file, the trailing comment on the masks member of DibHeader has extra spaces before it. In isReadableDepth, several case labels share one line ("case 1: case 4: case 8: case 24:" and "case 16: case 32:"), and the continuation line with the BiRle4 condition is not indented under the expression it continues. The logic is fine. Only the layout differs from what the formatter produces. The same pattern runs through the related files: long builder chains on the Bytes writer, wrapped ternaries, and constructor initializer lists.

I'll let the formatter produce the layout rather than hand-editing, so everything matches its output. That puts each case label on its own line, keeps short returns beside their case, and aligns the || continuation. The risk is an accidental semantic edit, so the switch results must be identical. For every bitCount and compression pair, isReadableDepth must return the same value as before, and existing tests should pass without modification.